The preview test sources reach their helpers through several unrelated top-level namespaces: previewtest for the temporary home and file helpers, qttest for the Qt environment, and veldan_test for the virtual head. Platform helpers such as Profile and PathToWide are used as if they sat directly in veldan. Because of this, every test file needs its own using-declarations and fully spelled-out prefixes. The test code should live in one namespace under the project's own. It should refer to the platform helpers by their proper qualified names, so the tests read consistently and compile against the current layout.

The settings dialog test opens with using-declarations that pull previewtest::ReadAll and previewtest::WriteText into scope. Its fixture still names previewtest::TempHome in full, and one of its tests names previewtest::ReadOnlyFolder in full. It builds a veldan::Profile and calls veldan::PathToWide when it rereads settings.cfg. Other test files do the same kind of thing with qttest::QtEnvironment and veldan_test::VirtualHead. The helpers are probably meant to be gathered under veldan::test, with Profile and the path conversions under veldan::platform. The tests then have to follow both moves.

I'd rather put the entire file, down to its last test, inside namespace veldan::test than keep piling up using-declarations. Inside that namespace TempHome, WriteText, ReadAll and ReadOnlyFolder resolve unqualified, so the prefixes and the using lines go away. The anonymous namespace holding Control and the fixture can simply nest inside veldan::test. using namespace veldan::preview stays as it is. For Profile and PathToWide I'd still write veldan::platform in full, because it makes clear which layer the call comes from. Leaning on relative lookup from inside veldan would hide that.

One edge case: a friend declared at global scope by a production class can't be matched from inside the new namespace. The document test therefore keeps its access struct outside veldan::test, and this file has nothing like it. The other preview test files get the same treatment. No behaviour changes, so the existing tests only need to build and pass as before. That includes the read-only-folder case, which still skips when the folder cannot be locked.